The level editor and the level document refuse any level text that holds a NUL byte, and they refuse a 0xFF byte anywhere in it. Level texts the game reader would read to the end then fail to open. Opening should be refused only when the reader really stops early.

Today `LevelEditor::open` and `LevelDocument::parse` say they fail when the text holds a NUL byte or any byte 0xFF, or when a directive is cut off by the end of the text. That is stricter than the level reader. A 0xFF stops the reader only where a directive could start. Inside a directive's data it is probably just a byte. I have not found a sign that a NUL makes the reader stop. So the editor rejects files the game would load, and they cannot be edited or written back byte for byte.

I want to loosen the check inside `parse` to match the reader. It should stop only on 0xFF where a directive could start, or on a directive cut off at the end. I do not want to add a separate editor rule. `open` goes through `parse`, so both doc comments change together. A failed open still keeps the old level open.

Tests should cover these cases. Text with a NUL now opens and `text()` gives it back byte for byte. A 0xFF inside directive data opens. A 0xFF where a directive could start still fails with a reason and leaves the previous level in place.